The report dialog writes the user's choices (OK, cover page, plot) straight into the shared session, so session state carries three globals that only one caller reads. The dialog should keep its own last choice for the caller to read, and the session should lose these report fields.

Right now frmReport takes a Session& in its constructor and writes gReportOK, gReportCover and gReportPlot into it. cmdOK_Click writes all three and cmdCancel_Click writes gReportOK. SensorReport::imgReport_Click runs exec() and then reads those Session fields to decide what to build. These flags are only a hand-off between the dialog and its one caller, yet they live in Session next to real shared state. The dialog only uses the session for this, so once the flags go it needs no Session at all and can take just a parent widget.

I'll add a small value struct for the three flags. The dialog holds it and exposes it through a const result() accessor. imgReport_Click copies the struct right after exec() and works from that copy. The dialog is reused across calls, which matters. A Cancel, or a close after an earlier OK, has to set gReportOK back to false while the checkbox states stay. reject() probably still routes through cmdCancel_Click, and I should confirm that. The existing test that checks gReportOK after Cancel will read form.result() instead of the session.